Adding an address today accepts any bytes in the address and the display name, including ones that are not valid UTF-8: stray continuation bytes, cut-off sequences, overlong forms, surrogates, or values above U+10FFFF. These get stored as they are. Other text code presumably expects UTF-8, so such entries should be refused with a clear message, and the window should stay open, as it does for an empty address.

Right now addAddress only refuses an empty address. Everything else is stored as typed, so malformed bytes reach the store untouched. The text module already has toU32 for decoding, but I don't want to lean on it to validate: how it treats bad input probably isn't strict enough to reject overlong forms and surrogates. Instead I'll add a strict check that follows the well-formed byte table. utf8Length returns 1 to 4 for a valid character at a given offset, or 0 otherwise. Lead bytes C0, C1 and F5 to FF are rejected outright. The second-byte range is tightened for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F). A sequence that runs past the end of the text counts as invalid. isUtf8 walks the text with it.

In addAddress the empty check comes first and this check comes second. It covers both address and name and shows a new message constant. The header comment for addAddress needs to say this too. The test should try each malformed kind in both fields, expect the one message, StayOpen and no stored rows, and then show that emoji, CJK, accented text and U+10FFFF are still accepted.